Replacing a file is meant to survive a crash. Today the new contents are written to a side file, flushed and renamed over the old one, but nothing makes the rename itself reach the disk. A crash soon after can undo the rename, so the registry store loses a registration that regsvr already reported as done. After a successful replace, the new contents should be durable. If that cannot be assured, the caller should get an error.

At present replaceFile writes "<path>.writing", sets its mode, flushes the file's data and renames it over the target. It returns true as soon as the rename succeeds. The rename only changes the folder's entries, and those can stay in the page cache. So the data is on the disk while the name pointing to it may not be. I need to fsync the containing folder after the rename. Doing it before the rename would be pointless. I'll open the folder from QFileInfo(path).absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and return the errno.

Some file systems refuse fsync on a folder with EINVAL. I'll treat that as success rather than fail every replace there. Any other error, including failing to open the folder, should be reported. The message must say the file was already replaced, because the rename can't be taken back at that point. The header comment in the companion file should mention the folder flush.

A test should intercept fsync on the store's folder and record what the store held at each flush. It then checks that a flush happened and that the last one saw the new bytes, which proves the flush came after the rename.